When the USB serial adapter is pulled out or drops for a moment, the link is lost and the connection page behaves as if Close had been clicked. The data tabs are hidden, and the user has to open the port again by hand. That starts over with a fresh box and a fresh graph. The link should instead wait for the same port to come back on its own. If the same box answers, it should carry on with the graph and logging run kept. A different box should open as a new one. Also, a port the user has no permission to open shows only "Not Valid". It should say what to do, for example join the dialout group on Linux, or close the other program holding the port on Windows.

Today `LineLost` closes the port and reports the loss. It sets the controls of a closed link, with Open and Auto enabled and Close disabled, puts the "link was lost" notice up, and emits `dataTabsHidden`. Nothing remembers which COM number was in use or which box was on it. So the only way back is `cmdOpen_Click`, which resets the box identity and holds through a graph reset. That is right for a new box and wrong for a brief unplug. Separately, when `s_.device.open(com)` fails in `cmdOpen_Click`, the error is taken and thrown away, so a permission problem looks the same as a missing port.

I want reconnecting to be something the shell switches on, off by default, so a loss with it off behaves exactly as now. With it on, `LineLost` records the COM number and the clock tick. It sets the status to a "waiting for" text, appends the same text to the memory status log, and keeps Close enabled so the user can stop waiting. It shows a waiting variant of the lost notice and does not hide the data tabs. The `lineLost` event still fires either way, so the logger can pause. Turning reconnecting off mid-wait finishes the loss as the old path would have, tabs hidden included.

To tell "same box" from "another box" I have to keep what `GetFirmwareVersion` learned: name, version text, short form and params. I'll clear it when there is no reply. Resuming then opens the remembered COM number, takes the link lease, and sends the identification command and then the firmware request. If nothing sensible answers, or the identification answers but the firmware does not while an identity was known, the box isn't ready yet: close the port and report false so the caller tries later. If the identity differs, I hand over to `cmdOpen_Click` on that port, so a different box gets the full fresh open. Only an exact match restores the talking controls. It sets the status, logs how long the link was away, turns talking back on and emits `linkResumed`. I'd rather do this than simply call `cmdOpen_Click` when the port reappears, because that would throw away the graph and split the logging run. Working out when the device is back probably belongs to the device layer and the shell, which still needs a look.

The edge cases are mostly about the world changing under the exchanges. The user may click Open or Close while identification is running, so both must clear the waiting state, and after the exchanges I re-check that state and `isOpen()`. The line can also vanish again mid-exchange, in which case `portHeld_` should follow whether the device is still open. Re-entry from a timer firing during the blocking exchange needs a guard flag that is reset on every exit, exceptions included.

For the access message, I only set it when the error taken after a failed open is `PermissionDenied`. I format it with the port name and device path. The text is platform-specific and lives with the other connection texts. It has to persist until the next attempt. During auto-search, though, `cmdOpen_Click` runs per port, so I clear the message once when the search starts and not per port. That way a denied port found earlier in the search is still reported at the end. A scoped guard resets the searching flag however the loop exits.

Tests should pin that with reconnecting off nothing changes. With it on, the tabs stay, Close stays enabled and the status names the port. A failed reopen returns false and leaves the port closed. The same identity emits `linkResumed` with the talking controls. A different identity goes through a normal open. Close or disabling reconnect during the wait ends it. A permission-denied open sets the message with port and path, and the next open clears it.